The MessagePack parser and the JSON reader each carry their own copy of the deferred string-storing logic. On large inputs this logic delays storing each string by a few items so that its table entry can be prefetched. The two copies hold the same ring of pending strings, the same "recently seen" shortcut, the same rule about flushing before a repeated key and the same flushing before a collection grows. Because they are duplicated, the two can drift apart, and any fix has to be made twice. I want one shared implementation used by both readers, with parsing results and speed on large inputs unchanged.

Today MsgPackParser keeps a fixed ring of eight Pending entries. Each entry holds a target, a text view and an fnv1a32 hash. Alongside the ring are deferStrings_, pendingFirst_ and pendingCount_, and the parser has queueString, isPending, storeOldest and storePending. deferStrings_ is set when the expected string count (size_ / 48) exceeds PropertyArena::kMaxExpectedStrings. When deferring, queueString first tries setStringIfRecent. If that misses, it stores the oldest entry when the ring is full, enqueues the new one and prefetches its hash. ValueBuilder in the JSON reader has an almost identical copy, and the MsgPack parser's comment says outright that it works "as in the JSON reader". The invariants are subtle, and duplicating them is the real risk.

I'm moving this into a shared PendingStrings type that both readers hold by value. Its small interface matches the points where the parsers touch the queue. defer(bool) is set once at the start of a parse: in the MsgPack parse loop after expectStrings, and in ValueBuilder's constructor from the deferStrings argument it already takes. store(target, text) replaces queueString and the inline body of String(). flush() replaces storePending. flushBeforeWriting(target) captures the repeated-key rule. I considered keeping the helpers in one parser and having the other call into it, or using a base class. A small value type with no knowledge of either parser is simpler, and it keeps the ring's state private.

flushBeforeWriting needs care. The old condition was "pendingCount_ nonzero and (target not empty or target is itself pending)". A member that already holds a value may hold or contain a pending string. An empty member that is itself pending must be stored before it is overwritten. A brand-new empty member that isn't pending needs nothing. That exact predicate has to move into the new type, including the cheap pendingCount_ check that comes first. Otherwise every key would scan the ring.

The collection case remains a plain flush() before element() is called, because adding an element may move the others, and a pending target may be among them. The final flush() at the end of a successful parse also stays. After a failure the value is replaced, so pending entries with dangling targets are simply dropped. The new type must not flush on destruction, or it could write into replaced storage. I'll keep the comment about that at the member declaration. Texts are views into the input in both readers: MsgPack reads bytes in place, and JSON uses in-situ parsing. The new type therefore stores only views and never copies.

Beyond this file, the JSON reader drops its Fnv1a include and its own fields, and its storePending becomes a thin wrapper around flush(). The new header has to include the Fnv1a and BindingProperty dependencies itself. Both readers replace the Fnv1a include with the new header. Including PropertyArena.h probably remains necessary for kMaxExpectedStrings.

Tests should pin the behaviour that matters. On a large input that triggers deferral, maps with repeated keys must produce the last value, including when the earlier value was a still-pending string. Arrays of strings long enough to grow and reallocate must keep every element. Small inputs where deferral is off must give the same results. A truncated or malformed input after pending strings must fail cleanly without touching freed storage. It is also worth checking that the JSON and MsgPack outputs still agree for equivalent documents.